The lessons fit themselves to the display only once, at start-up. If a monitor is plugged in, the lesson's own display is unplugged, or the setup goes back to how it was, the running lesson does not adapt. Its windows, scale factor and pictures stay as they were for the old display.

Each such change should refit every open window exactly as if the program had just started on the new display. Nothing the pupil has done should be lost:

- open screens stay open
- dragged cards stay where they were put
- a window moved by hand stays where it was put
- drawings are redrawn sharp at the new factor
- an open drop-down list is closed rather than left hanging

Today the placement test shows one screen and checks where it sits, with the rules written inline. The backdrop is recognised by its name "Grey". A decorated window must lie wholly on the display. Anything else must match its design size at m_scale and be centred to within a pixel. For "notepad", it clicks Command3 and checks again. All of this is tied to m_scale and to a single form. I now need the same check for every loaded form, at a factor that may not be m_scale, so I am lifting it into a static helper, sitsOnTheDisplay(Form*, qreal).

The helper keys the backdrop rule on StaysAtBottom() rather than on the name. That way it applies to any form, not just Grey. Every verification carries the form's name, so a failure in a loop over all forms says which one broke. The placement test then becomes a show, a check, and for notepad a click and a second check.

The new test, theScreensFollowTheDisplay, needs the options main parsed, so main stores them in m_options. TestScaling befriends main for that. First the test has the program follow the display by calling displayfit::follow with those options. Then it builds a lesson with real state:

- several screens shown
- a reflex card dragged away from home
- the notepad switched to its tall shape by Command3, with a line drawn
- the notepad window nudged 40 pixels by hand

To change the display without hardware, the test fetches the current screen configuration through the platform native interface ("configuration" / "setConfiguration"). This probably only works on the offscreen platform the tests run under, which still needs a look. From that configuration it makes three layouts: a 1920×1080 "DP-9" added far to the right, the same without the lesson's own screen, and the original restored.

Before each layout change the test opens the sentence combo's popup. That covers the case of a popup left floating on a screen that has gone. After a short wait it pins down several things. When the own screen is removed, the display must be some other screen. If the user asked for a screen by name and that screen exists, it must still be chosen. The device pixel ratio must be m_scale when a scale was given, either through the options or QT_SCALE_FACTOR. Otherwise it must be whatever fitFactor computes for the new device size. Every loaded form must pass sitsOnTheDisplay at that factor.

The test also checks that nothing was lost or left stale:

- the loaded form names match the lesson
- the card keeps its dragged position
- the popup is closed
- the reflex diagram's pixmap carries the new ratio, within 0.02 to allow for rounding

For the ink, I compare what the pad holds against a fresh Cls and the same Line. If the pad simply rescaled its old bitmap, the result would be blurrier than a redraw and the images would differ. Equality therefore shows the drawing was replayed at the new factor.

Finally, after the round trip the hand-moved notepad must be back within a pixel of where it was put. Refitting must not undo a user's own placement. The one-pixel tolerance here, like those for the centred windows, comes from Qt placing windows on whole device pixels.